The firewall-at-scale benchmark no longer builds. The block table and the decision gates have moved out of the actuator into the decision pipeline, so the actuator has a new constructor and `block_table.hpp` has a new path. The benchmark needs to build again and keep measuring re-adoption and the health check at scale.

The benchmark includes the block table from `daemon/`. It also builds an `Actuator` from the root, the firewall, the escalation ledger, the audit log, the allowlist, the gate, the safety config and a `MonoTime` window start. After the refactor, the block table, the rate window and the allowlist and local-address gates belong to the `EventPipeline`. The actuator is now just a `PipelineSink` that takes root, firewall, audit, allowlist, pipeline and gate. So both the include and the construction break.

I'll point the include at `pipeline/block_table.hpp`. I'll wrap the ledger in a `LedgerHistory`, build an `EventPipeline` from the allowlist, history and safety, and hand that pipeline to the actuator. The same allowlist object goes to both, because the actuator only reloads the one the pipeline asks. This matches how the actuation tests are wired. The timed part, `prepare_firewall(now)` feeding `readopt_s`, is left as it is, so the numbers stay comparable. The window-start argument is gone, so nothing replaces it here.